The task model includes the task rules header only to answer what each cell of a row shows: its text, its tooltip and its picture. Those cell answers sit among the rules about edit rows and which commands rows enable, so the model reaches up into a layer that should build on it instead. I want what a row shows to belong to the model itself, with the rules header left to edit rows and commands. A test should still be able to check the cell text, tooltip and picture without a window, with the same results as now.

The model's source includes the task rules header, probably because its cell data comes from Tree1GetText, Tree1GetHint and Tree1GetImageIndex, which are declared there. Those three need nothing beyond a TaskRow and its TTree data. Tree1GetText maps columns 0 to 5 to FileName, DurationText, SizeText, ProfileName, EstimatedSize and State. Tree1GetHint gives the full path in column 0, or the name for level-2 rows or empty names. In columns 3 to 5 it gives kNoVideoHint when a top-level row has no video, is not a merge, has a ProfileIndex below zero, and the cell reads "---". Otherwise column 3 gets the profile name and columns 4 and 5 get nothing. Tree1GetImageIndex only answers for column 0. Tasks get ImageList1 picture 0 or 1 for the Normal and Selected kinds. Lower rows get an ImageList2 state picture chosen by name, or 5 when FilePath holds no '/'.

I am moving these functions, with kNoVideoHint and the ImageKind, ImageListId and ImageRef types, into the model's header and source, and dropping the rules include from the model. I could keep them in the rules module and only split the header, but the model would still depend on the rules. The point is that the model knows how to draw a row without that.

The rules header keeps FormatTime and the edit-row functions. Its introductory comment should now send readers to the model for what cells show. Alongside this, ResetUnfinishedRows, with its file check OutputStands, moves out of the run-rows source into its own unit. Its test moves to the keeper tests. The test builds a merge with a member still "Converting" and expects 2 rows reset, the member left alone, and "Done" kept. Any caller or test that uses the cell functions needs a look to confirm it includes the model header. The tests should pin that the moved functions behave exactly as before, especially the "---" tooltip condition and the image indexes by row level and kind.